One click on the amp's File button should open exactly one file dialog, whatever the host does with the edit it is told about. That holds whether the host keeps the edit, hands it back once or twice during the click, or hands it back after. A chosen file must stay chosen. Today an echoed edit can look like a fresh user click, so a second dialog opens. Parameter IDs should also read as names rather than bare numbers.

Right now the descriptor's kParams lists the tags as bare numbers from 101 to 119. The controller's parameter rows, its value-text table and its string-parsing table repeat the same numbers. The editor code that reacts to the File tag also needs to name that tag. So I'll give all nineteen tags names and use the names everywhere. In kParams the order must stay exactly as it is, because the slot position probably fixes the state layout. Slot 19 stays the reserved value that no parameter carries, and kSlots stays 20. Gain through Mix map one-to-one onto 101 through 119 in the present order, so nothing renumbers.

The real fault is in the skeleton's editorReporting. It returns the editor whenever that editor's control is reporting a change to the tag. A host that hands the edit back from inside performEdit hits that check again while the click is still on the stack. The File handler then treats the echo as a new user edit and opens another dialog. I'll turn the check into takeUserChange, which holds once per change: only the first call during a report gets the editor, and every later call gets null. A test should drive clicks through hosts that keep the edit, hand it back at once, hand it back twice, or hand it back later. It should check that each click runs exactly one dialog, that a chosen path sticks, and that a cancel lights Profile 1 and empties the path. The dialog stub needs queued answers and a budget, so a runaway chain of dialogs ends instead of looping.